When a user opens a file that is not really a ventilation scheme, such as a JSON file, a picture, a report or a scheme with damaged counts, the program shows whatever it could read. A later save then silently writes over the file, and everything else it held is lost. The user should be told when the file is opened, and the program should ask before writing a scheme over it.

Right now OpenScheme passes only a path and the scheme's tables to ReadTableSet and reports only hard failures. A file that reads by the format's rules but holds little or nothing of a scheme loads without a word. WriteScheme then writes to currentSchemeFile without a check. The command-line side already warns through a boolean test that reads the file a second time, and that test cannot say why the file looks wrong. I am letting ReadTableSet fill an optional suspicion string during the one reading it already does. OpenScheme gets the same optional pointer, defaulting to nullptr so existing callers keep working. SchemeDocument keeps the suspect path and the reason.

LoadSheme warns once. WriteScheme asks before writing, but only while currentSchemeFile is still that suspect file, so Save As to another path goes ahead without asking. The suspect state must be cleared on NewSheme, on every load, and once the user agrees to write. Tests should check that a JSON file raises suspicion and an empty scheme does not, and that a cancelled save leaves the file unchanged.